Several test sources have lines that run past the project's column limit. Long EXPECT_EQ and EXPECT_TRUE calls, Crypt invocations, initializer lists, and one-line struct and lambda definitions do not match how the rest of the codebase is laid out under its formatter settings. The test files should be brought into line with that formatting so that running the formatter over the tree produces no changes. Without this, every later edit to these tests pulls unrelated reflow noise into its review. Test behaviour must stay exactly as it is.

In the connection-arguments test, three statements run over the column limit. One is the EXPECT_EQ comparing connection.properties against the two-entry QStringList holding codepage=UTF8 and controls_cp=CP_UTF16. Another is the enciphered password built with Crypt and PasswordSettings::defaultCipherKey. The third is the EXPECT_TRUE that checks the EFilerError message both contains datFile and ends with "it is not a regular file". The other test files have the same kind of overflow: long assertions, initializer lists that the formatter wants aligned or one per line, anonymous structs packed onto a single line, and a lambda written on one line.

I could break these lines by hand wherever it looks tidy. The reliable route is to apply the formatter's own output. That way the result is reproducible, and a later formatting check stays quiet. Where an argument list overflows, the formatter moves the second argument onto a continuation line aligned under the first. It breaks a long initializer after the `=`. It breaks a long `&&` condition before the operator, with the `<<` streaming continuation staying indented beneath.

This is layout only. Every token, string literal and argument order must stay exactly the same, so the message texts being matched keep their current wording. The check is that each suite builds and passes just as before. Running the formatter a second time over these files should leave them unchanged. I should also look over the rest of the test tree for similar overflow so the files stay consistent.